The animation editor can show an animation on screen, but it cannot save one as image files. I want the user to press Control+E, type a name such as "walk", and get walk.png, walk.json and walk.gif written next to the app. Rendering must happen offscreen, so the window's own framebuffer is left as it was afterwards. If the driver cannot set up an offscreen target, the export should do nothing: no files, no readback, and the window's framebuffer bound again. The export must run once per request and not on every later frame.

The loader builds the GLFunctions table from two X-macro lists. The first holds entry points that are resolved directly and currently ends at glViewport. The second holds context functions looked up with wglGetProcAddress and currently ends at glPrimitiveRestartIndex. Nothing in either list can create a framebuffer or renderbuffer, and nothing can read pixels back. An offscreen export therefore has no way to render into an off-window target or to copy the result to memory.

glReadPixels is core 1.1, so I add it to the directly resolved list next to glViewport. The framebuffer and renderbuffer calls are 3.0-era, so they go in the wglGetProcAddress list: gen, bind and delete for each object, plus glRenderbufferStorage, glFramebufferRenderbuffer and glCheckFramebufferStatus. Each new line has to continue the trailing backslash of the line before it. I choose renderbuffers over a texture attachment because the pixels only need to be read back and never sampled, and the call list stays small. The recording test double also installs glPixelStorei, so the export probably sets pack alignment. I need to check whether glPixelStorei is already in one of these lists. If it is not, it has to be added as well.

The export code elsewhere has to check glCheckFramebufferStatus. If the framebuffer is incomplete, it must skip drawing, reading and writing, and in both paths it must rebind framebuffer 0 and delete what it created. The test should pin down several things. The three files appear, with the ".PNG" extension lowercased. For a single-frame animation, glReadPixels is called exactly once. The last glBindFramebuffer call binds 0. A following frame does not export again. When the framebuffer is forced incomplete, no files are written and no pixels are read.